Parts of the source, this JPEG-association test file among them, do not match the project's formatter style. Argument lists wrapped by hand have continuation lines that line up with nothing. One test's table of cases packs two entries per row, except where a trailing comment breaks the pattern. Some include lists are out of order. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed up with layout churn. The code should be brought in line with the formatter's output, with no change to what any test checks or how the program behaves.

The fixture's SetUp writes a viewer desktop file through writeFileMakingFolder. The second argument's string literals sit on continuation lines whose indentation matches neither the opening parenthesis nor a plain indent, so the call is broken in a way no formatter would produce. The same kind of misaligned continuation appears in TheIdentifierInCapitalsIsStillTheProgramsOwn and in ADesktopsOwnDefaultGivesWayWhenTheAssociationIsWritten. In the last of these, the second half of a concatenated literal is aligned under the wrong column. It is unclear how the misalignment arose. What matters is that a format check flags every one of these calls.

The case table in JpegAssociationText.AValueIsTheProgramsOwnByItsFirstFiveLetters is laid out by hand in two columns. The {"Palv", false} entry carries the comment "padded with Z", which pushes it onto its own row, and that leaves the columns ragged. The environment-variable loop in xdgMimeDefault is also wrapped at a point the formatter would not choose. The column limit appears to be 100, going by where the other files wrap.

I considered keeping the two-column table and fencing it with clang-format off and on markers, since the pairing reads nicely. But the comment already breaks the pattern, and the table only has eight entries. One entry per line is just as clear and keeps the file free of exceptions to the formatter. I'll take what the formatter gives for the calls too, rather than hand-tuning them, so the next format run is a no-op.

The same applies beyond this file. In the preferences test file, the includes for RecordingDesktop.h and FileFixtures.h sit after the shell includes. Sorting puts them next to the other files/ and foundation/ headers. That file also has a lambda connected to QDialog::accepted, a State loop and a copyProgramFiles call that reflow. The wallpaper code reflows its gsettings run call, the dbus-send argument list, the styleProperty expression and the CommandWallpaperDesktop construction. The options dialog reflows its Named(...) widget constructions. Reordering includes can in principle expose a header that was leaning on an earlier include. These are project headers that each presumably include what they need, but a full build is the confirmation.

The main edge case is literals. Adjacent string literals in the desktop-entry text and the mimeapps content must keep exactly the same characters, newlines included, because tests compare file contents byte for byte. Reflowing only moves the breaks between literals and never splits one, so the concatenated values stay the same. The "padded with Z" comment has to remain on the {"Palv", false} line, since it explains that specific case. In the wallpaper code, the .run(...).ok() chains must keep the same short-circuit structure. Only the line breaks move.

No new test is needed, because the change is meant to leave behaviour identical. What has to hold afterwards is that everything still compiles and the existing association, preferences and wallpaper tests pass unchanged. Those tests cover how a value counts as the program's own, xdg-mime agreeing on the default, the desktop's own list giving way, and the exact mimeapps and desktop-entry text. A second formatter run over these files should report no differences, and that is the real acceptance check for this work.